Several framework classes manage the objects they own by hand: TPicture's graphic, TImage's picture, the pen, brush and font of TCanvas, the font of TControl, the brush of TWinControl, and the canvases of TGraphicControl and TCustomControl. Each owner deletes its object in a destructor or before replacing it, and TPicture needs try/catch blocks so that a graphic that fails to load does not leak. This is easy to get wrong and tiring to check. Ownership should be automatic. Public accessors must still return plain pointers and must behave exactly as they do now.

In the picture code, TPicture keeps FGraphic as a raw TGraphic pointer. The destructor deletes it. Adopt deletes the old graphic before storing the new one. NewGraphicOf returns a bare new'd TBitmap or TIcon, or nullptr. LoadFromFile and ReadData each create a graphic, call LoadFromFile or ReadData on it inside a try block, delete it in a catch-all and rethrow, then hand it to Adopt. SetGraphic builds a copy the same way, and if Assign on that copy throws, the copy leaks. So ownership is spread across several places, and one path already leaks.

The cure is to make FGraphic a std::unique_ptr<TGraphic> and to pass ownership through the types. NewGraphicOf returns a unique_ptr, and Adopt takes one by value and move-assigns it. That move assignment destroys the previous graphic, so the explicit delete goes away, and the destructor becomes = default. The try/catch blocks can be dropped, because a local unique_ptr frees the graphic if loading throws. The same local also fixes the SetGraphic leak when Assign throws. In LoadFromFile I create the graphic through NewGraphicOf("TBitmap") or NewGraphicOf("TIcon") rather than make_unique. Then both arms of the conditional, and the nullptr arm, convert cleanly to unique_ptr<TGraphic>, and there is only one factory.

I keep the public surface on raw pointers. Graphic(), Bitmap() and Icon() return .get(). SetGraphic still takes a TGraphic* and makes a copy, because callers pass graphics they keep owning. Switching these to shared_ptr or references would spread to every caller with no benefit, since ownership here is strictly one owner.

There are a few edge cases to keep. SetGraphic compares value against FGraphic.get() so that assigning a picture its own graphic stays a no-op. Bitmap() and Icon() call Adopt before returning the static_cast of FGraphic.get(), so the returned pointer is the freshly owned object. Assign from another TPicture passes p->FGraphic.get() into SetGraphic, which copies it, so two unique_ptrs never share one object. Adopt wires OnChange only when the new graphic is non-null. Because Adopt overwrites FGraphic first, the old graphic is gone before Changed fires, which is the order the code has today.

The other owners get the same treatment. TImage::FPicture, TCanvas::FPen, FBrush and FFont, TControl::FFont, TWinControl::FBrush, and the TControlCanvas of TGraphicControl and TCustomControl all become unique_ptr members built with make_unique. Their accessors return .get(), and PaintWithCanvas receives FCanvas.get(). The destructors that only deleted members become = default. TControl and TWinControl keep their explicit destructors because those do other work, and only the delete line goes. Headers that now use unique_ptr need <memory>. The ones that define these members out of line also need the owned types complete where the destructor is defined, which the existing includes probably already provide. I should check that every other header touched has access to <memory>, whether directly or through an include.

For tests, I want a picture whose load from a bad stream or bad file throws, leaves the previous graphic untouched and leaks nothing under a leak checker. Bitmap() on an icon picture should replace the icon with an empty bitmap and fire OnChange. SetGraphic(Graphic()) should do nothing. SetGraphic(nullptr) should empty the picture, so Width() and Height() return 0. Destroying a TImage, a TCanvas or a control should free its owned objects, which the existing suites run under sanitizers should confirm.